The schedule-start tests check the program folder in ways that can hide a broken result. Files are read as plain bytes with no way to report a read failure, so a missing or unreadable file can make a "nothing changed" comparison pass for the wrong reason. New files are checked mostly by byte size, not by what they hold. Record-count checks live in a helper whose failures do not stop the test. The refused cases are chosen by free-text names that fall into a catch-all branch. I want these tests to fail plainly and to check records, not just lengths.

Right now the schedule tests read every file through raw::ReadBytes. That returns a bare QByteArray and has no channel for a failure, so an unreadable path probably just yields empty bytes. In refused and secondCopyFindsItOpen I take "before" bytes and compare "after" bytes against them. If both reads fail the same way, the comparison holds and tells me nothing. The NoFolder case is a clear example: nothing creates shiwu.edb under m_dir, yet the test compares its bytes before and after as if it were a file. The TasksFolder case has the same problem, because renwu.edb there is a directory.

I'll switch to the shared reader in support/recordreader.h, which the durability, record-file and startup tests are moving to as well. It has checked reads, and READ_OR_FAIL ends the test when a read cannot be done. For "was this written to" checks on real files I use ondisk::ReadBytes. For refused I use ondisk::ReadEntry, because there the path may be absent or a folder. Presumably ReadEntry records what the entry is rather than failing on it, and the before/after comparison has to stay meaningful in both of those states. I still need to confirm that ReadEntry really tells "missing" apart from "folder" and from file contents.

Sizes alone prove little. Where a size is still worth pinning, I take it from QFileInfo, and alongside it I parse the contents. In firstStart, ReadNotes and ReadTasks should return empty lists, and after the AddRecord the tasks file should hold exactly the task {1, 1, "t", false}. In oneFileMissing, the recreated file should parse with count 0. In startCompletesInterruptedDeletes, the purged tasks file should hold tasks 1, 3 and 5, with nextTag 6. I drop the manual I32 probe at offset 20, since the parsed nextTag says the same thing.

verifyOpenWith put QVERIFY and QCOMPARE inside a helper. A failure there only returns from the helper, and the test goes on afterwards. I'd rather have the helper measure and let the test compare. openRecordCounts returns the notes and tasks counts as a pair, using -1 for a table that won't select, and each test compares that pair with QCOMPARE. Whoever reads the output then sees both numbers at once. In the purge-fails branch the expected pair is (1, 5), and on success it is (1, 3). The notes count is now checked on both branches instead of being selected once up front.

In refused, the setup string had an else branch that turned renwu.edb into a folder for any unrecognised name. A typo would silently run the wrong case. An enum Damage declared as a metatype, together with a switch, makes each case explicit. The damaging cases share a first start, which moves into a startOnce lambda. The lambda closes the tables whether or not the open worked and returns whether it did, so a failed first start probably won't leave tables open. For TasksBadField I read the good bytes through the checked reader before patching the name length at 116 + 72 + 28.

The expected outcomes stay as they are. The tests should still show the refusal naming the right file with the right reason, neither table selectable afterwards, and entries and contents unchanged. The difference is that those checks are now backed by reads that are known to have succeeded.